Saving an .xls workbook onto a disk that runs out of space has never really been exercised. When the space or the allowed file size runs out partway through a save, the save must report failure and leave the existing workbook exactly as it was, with no temporary file left beside it. A user who overwrites a workbook on a nearly full drive must not lose the old copy or find stray files. This should hold whether the volume is full or a per-file size limit is hit.

Today SaveXlsWorkbook writes through a QSaveFile. It turns off the direct-write fallback and opens unbuffered so that a failed write shows up at the write itself and not at a flush. The existing test only covers a failure we can arrange easily. It never checks what happens when writes really fail from lack of space: ENOSPC on a small filesystem, or the process's file-size limit, which probably also needs SIGXFSZ handled so the process is not killed. I would rather not rely on QSaveFile's internals for these cases. I'm moving the workbook save, and the record-list export that also used QSaveFile, onto one shared SafeSave helper. Then every writer gets the same guarantees, and I can test them in one place. The helper still keeps the open / write / cancelWriting shape, so SaveXlsWorkbook barely changes.

The test has to pin down real behaviour and not mocks. It uses a support fixture that provides a tiny tmpfs or a file-size limit. It writes a small workbook first and records its bytes. Then it builds a workbook of 400 rows by 20 columns of CJK text, big enough to overflow, and leaves only 4096 bytes free. The save must return false. After room is restored, the old bytes must be unchanged and the directory must hold only book.xls. I'll parameterize over both disk kinds, named through the fixture, so a failure says which kind broke.